Applying the firm exclusion makes the firm cursor's filter lose its carried number lists. The exclusion step reads the filter as plain text, so every "peno in (...)" list is written out and parsed again. On large selections that is slow. Applying an exclusion should keep those lists as numbers.

Today Exclusion::applyExclusion reads firma.filter(), which returns the text form with every number list spelled out. It passes that string to composeExclusionFilter, which cuts off the old exclusion tail and appends the clause, then installs the string. The cursor now holds an engine::Filter, and FilterBuilder produces number lists that are spelled only on demand. So this round trip through text undoes that work on every exclusion. I don't want to teach the text rules to walk a structured filter. I'll add a Filter overload that runs the existing string composer on the skeleton and rebuilds with fromSkeleton, keeping filter.sets(). This works only if the list markers in the skeleton contain no " And "/" Or " connector, bracket or space that the tail-cutting rules could catch on. I should confirm that against Filter's marker format.

The call site then uses filterWithSets() and the Filter setFilter(…, bool) overload. It still switches filtering on only when the result is non-empty, which assumes Filter has isEmpty. Tests should cover three things. Composing over a filter that holds lists must give the same text() as composing over the spelled string. The lists must survive untouched. Reapplying must replace the old tail and not stack a second one.